Form5, the star-sign window, still builds its label and Start button by hand. It creates each widget, then sets the object name and the twips geometry in separate statements, while the combo boxes beside them are already set up in a single helper call. The form should create every control the same way so it reads consistently. The window's size, position, texts and behaviour must not change.

Right now Label1 is created with new QLabel(this) and Command1 with new QPushButton("Start", this). Further down in the constructor, each one has setObjectName and setGeometry(twipsRect(...)) called on it. Combo1 and Combo2 already get their name and rectangle in one call, makeList, inside the initializer list. I want to move the label and button to the generic placeControl<T> helper. It takes the parent, the object name, the twips rectangle, and any extra constructor arguments, which for the button is its "Start" text. I still need to check that placeControl forwards those extra arguments to the widget constructor and runs setObjectName and setGeometry the same way the hand-written code did. I'm leaving makeList as it is, since it probably does list-specific setup.

Order matters. fittingFont(Label1) runs after the text is set, and it probably depends on the label's geometry to work out a fitting size. Setting geometry in the initializer keeps it in place before that call. Clearing the label's font with QFont() looks odd, so I'll add a comment saying that an empty font resolves nothing and lets the label follow the window font again. A test should check that Label1 and Command1 can be found by objectName and that their geometries still match the twips rectangles they had before. It should also check that the button text is "Start" and that clicking it still calls Command1_Click.